Importing a double-ender's separate recordings (host and guest) means importing each file alone onto an existing track, then lining them up and undoing them one at a time. Dropping several files together should put each on a new track of its own, named after the file, all starting at one time (the playhead by default), and undo in one step.

Today the view model only exposes importAudioFile, which sends one URL to one track index at one start. Several files would each be separate imports with separate undo steps, onto tracks the user has to make first. I am adding a QML-callable importAudioFiles on the view model that hands the local paths to the session's ImportOntoNewTracks. A negative start means the playhead. A single file keeps the old path and goes onto the selected track via importAudioFile with index -1. Calls while recording or with an empty list do nothing.

Adding tracks changes both the track list and the clip lists. So the view model needs to override the new listener hooks TracksWillBeAdded and TracksAdded. The first emits tracksWillReload and clipsWillReload. The second emits the matching did-reload signals and refreshes the undo state, because the placement is one new undo step. The session test should pin down that duplicates and unreadable files are left out, that tracks are named after the files, that all clips share the start, and that one undo removes every new track.